The lis-sim tool echoes back an order's MSH control id after sending it. Ids containing 8-bit characters such as LAB-Ä7 must come back in exactly the bytes that went in, so an acknowledgement can be matched to its order. Today only MSH-18 can be read from raw message bytes. Reading any MSH field that way is wanted.

Right now `msh18Of` walks the raw, possibly framed message. It skips a leading start-block byte and takes the separator from position 3. It counts separators with an SSE2 fast path and then a byte loop, and it stops at CR or LF. Field 18 is hard-coded in the early-exit comparisons and in the start and stop indices. I'll generalise it to `mshFieldOf(message, field)` and replace every 18 with the parameter and 19 with field + 1. That reuses the vectorised scan instead of writing a second parser for MSH-10. Because the separator itself counts as field 1 and the encoding characters as field 2, fields below 3 should return empty rather than match wrongly. `msh18Of` presumably becomes a thin caller and still needs a check. The lis-sim charset test changes its control id to carry Ä.

The unit test should cover a framed order with CR endings and a raw 0xC4 byte in MSH-10, checking that the bytes come back unchanged. It should also check field 12 (2.1), the last field before the CR. Field 13, which the segment lacks, should give empty.